When a maintenance run is killed partway, for example during compaction, the site can lose its only copy of a database. The backup folder under "/AutoBackup" is published only at the end. A run that dies after replacing a live file leaves its backup sitting in private scratch, and the next mount's cleanup deletes that scratch as abandoned. Killed runs also leave empty or zeroed engine journals beside databases. We want a backup to be whole and visible before any live file it covers is touched. Cleanup should never destroy a backup that holds whole databases.

Today the header offers an AutoBackupFolder tied to the site's "/AutoBackup". It is built from Server and a label, and it keeps parent_, label_ and path_. Files go into its private path until Publish renames it to the label plus the date and time, or removes it when empty. Publish returns nothing, and nothing records whether publishing has happened. Callers put files into Path() themselves, so a kill in the middle of a copy leaves a partial file inside the folder. RemoveAbandonedScratch treats every scratch folder whose process is gone as disposable, and the site-wide pass does not look at the site's root.

The root problem is ordering. Compaction and similar runs replace live files while the backup still carries only a private name. I want the rule to be "publish, with its files and the rename synced, before replacing anything it copies." Once published, each later file should appear whole by renaming into place. A Put that takes a copy callback covers this: the callback writes to a fresh private destination, and the result is renamed in. If the callback raises, nothing of the copy is left. Publish should return whether a folder now exists and expose Published(), so a replacer can refuse to swap a file whose copy isn't published. An `exact` flag lets a caller insist on `final_name` with no "_n" suffix.

Some runs want a backup folder somewhere other than "/AutoBackup", under a given parent with a given final name. So I generalise the class into BackupFolder with two constructors, keeping the Server/label one. The scratch name now carries the final name. That way a later mount can recover a folder a kill left unpublished without knowing the label. I keep AutoBackupFolder as an alias so existing callers still compile.

Cleanup changes to match. A mount deletes only what it can prove is partial or a copy. If an abandoned backup scratch holds only whole databases, it gets published under its final name. It is removed only when a published twin already holds the same files, judged by names and sizes. If the folder is empty, holds anything not whole, or is other scratch, it goes as before. The edge cases are a taken final name, where I try "_n" suffixes, and running out of names, where the folder is kept as it is. Journals that are empty or zeroed are removed only while the database's write lock can be taken, so no live writer loses its rollback data. RemoveAbandonedSiteScratch must also scan the site's root, because live files sit there too.

Tests should kill a run at each step and remount. After a stop that follows the swap, the backup must exist under its final name with whole files. A partial copy must never appear inside a published folder. A killed Put must leave nothing behind. Recovery must not duplicate a folder that was already published, and must leave a journal alone while a connection holds its database.